The grid benchmarks each build their own fixture database of issued cheques. Each one copies the delivered cheque.db into a temporary folder, makes it writable, adds two banks and generates the rows with a recursive insert. The copies have already drifted apart. The open-grid benchmark fills fewer cheque_book columns than the xlsx export benchmark: it leaves out perfix and tran_date. I want one shared way to get a cheque database with a given row count, so the benchmarks measure the same data and a schema change is made in one place.

In this file a local ChequeDatabase struct copies cheque.db from CHEQUE_PROGRAM_DIR into a QTemporaryDir and sets owner read/write permissions. It opens the copy with SqlDatabase, inserts the two banks and generates RowCount rows (one million) with a recursive CTE. A function-local static hands out a single instance. The export benchmark has an almost identical struct that takes the row count as a constructor argument and also fills perfix and tran_date. The two definitions differ for no good reason, so the benchmarks exercise slightly different rows.

I'm moving the fixture into a shared BenchChequeDatabase header and constructing it with an explicit row count. The export benchmark already needs a different size per state.range, so a parameterised constructor fits both callers. Here I keep the function-local static around it, so the million-row build still happens once rather than per iteration. Whether the shared version fills the fuller column set still needs checking when I write it. If it does, this benchmark's rows gain perfix and tran_date values. That shouldn't matter to registerSource, but it is worth checking that the grid's column list and the footer aggregate still resolve. The QDir, QFile and QTemporaryDir includes go away here because only the shared header needs them. The export file keeps QFile, probably for its own output handling.

The shared header has to be reachable from both benchmark targets, and CHEQUE_PROGRAM_DIR must still be defined wherever it is compiled. That probably means a build-file adjustment. Verification is simple: both benchmarks build and run, the database member is still called database, and the footer count equals the requested row count.